The box target plans its coarse scale and refinement pieces from the cost of the box's own passes alone. Copies, dots and the swap are not counted, so a planned piece can still overrun a real frame. A very dear pair can also leave refinement creeping along a row at a time. Planning should learn from how long whole frames take until they are shown, and refinement should finish in a bounded number of frames.

Right now `BoxTarget` owns a `PassTimer`, set up in `initialize(framePeriodMs)` and freed in `release()`. When measuring, `begin` collects the previous result into `plan`. `startTiming` starts a measurement with the marched area in pixels, and `end` stops it. So `DetailBudget` only ever hears what the march cost, and fits that against the whole frame budget as if nothing else happened in a frame. I would rather time the frame from its start until it is swapped. That measure waits on nothing the swap does not wait on anyway. It also includes the rest of the frame, which the budget then learns as an overhead from frames that march nothing.

So the timer goes. `startTiming` becomes `marching`, which only records the marched pixel count in `marched`. That count is reset to -1 at each `begin` so that frames with nothing planned teach nothing, set to 0 for a `Kept` pass, and set to the area for a march. A new `shown(milliseconds)` feeds `plan.measured(marched, ms)` when measuring and `marched >= 0`. The viewer's paint event has to call it after the swap, and the timing harness does the same. `rowsPerPiece` now takes the box height so it can guarantee at most `maximumPieces` frames. Tests should pin down that overhead is learned from zero-pixel frames and the march budget is what remains, and that `rowsPerPiece` rounds height/16 up. Because zero pixels is now a valid measurement, negative and infinite pixel counts are the bad ones to reject.